The highlighter benchmark reports how our C++ colouring compares with the built-in lexer and how fast each highlighter tokenises. It says nothing about the HTML export. The export now ships as `lectorn --export-html` and as a File menu item. I want the benchmark to time exporting its generated file the way the command does: read, coloured, and written to /dev/null. It should also time tokenising the same text alone, and print both throughputs and their ratio as FIGURE lines. That lets us see how much the export costs beyond tokenising, and catch it if that cost grows.

Today the benchmark builds a large C++ file, which defaults to 10 MB and can be set by argument or LECTORN_BENCH_MB. It times colouring through our lexer adapter against QScintilla's built-in lexer and prints the ratio. Then, for each highlighter, it prints TokenizeMegabytesPerSecond. None of these numbers touch the HTML exporter. Yet the exporter is now a user-facing path: the command-line mode writes to stdout without a display, and the menu action writes through QSaveFile. A regression in escaping or span writing would not show up in any figure we track.

The closest entry point to what the command does is ExportHtmlFile. It takes a path, a highlighter, an output device and an error string. I use that rather than ExportHtml on bytes I already hold, because file reading belongs in the cost the user pays. The header comment describes the command as reading the file twice, so the measurement should include that. The sink is /dev/null, opened WriteOnly and Unbuffered. That keeps disk speed out of the number while still going through QIODevice writes, much as the command's stdout QFile does. I open a fresh QFile on each run. If the open or the export fails, I throw a runtime_error, and main's existing catch reports it under the bench-highlighters prefix and returns 1. That follows how the rest of main handles errors.

A throughput figure alone is hard to read. So I also time a baseline: tokenising the same text line by line with the C++ highlighter, carrying TSynRangeState between lines and producing no output. The ratio of export time to tokenising time is the figure that shows the exporter's own overhead. Both timings take the best of Repeats runs, as TokenizeMegabytesPerSecond already does, which reduces noise from the first run.

The line splitting needs care. I loop while lineStart is less than or equal to text.size(). When find returns npos, the line ends at the end of the text. That also tokenises the empty final line after a trailing newline, and after it lineStart passes the size and the loop stops. I reuse one token vector and clear it for each line, so allocation does not count in the baseline. I pass string_views instead of copies for the same reason. The baseline leaves out any CR handling or decoding the exporter does. That difference is part of what the ratio is meant to expose, so I accept it.

The figures are export_html_mb_per_second, export_html_tokenize_mb_per_second and export_html_time_ratio_vs_tokenize. Megabytes come from text.size() divided by 1<<20, the same unit the tokenize figure uses. I also print a plain line with both times in seconds for people reading the output by eye. The header comment has to list the new figures. The includes need the exporter header and QFile.

Nothing here needs a unit test of its own; it is a benchmark. Correctness of the export is covered elsewhere. The fuzzer is gaining a check that the output is valid UTF-8 and has balanced spans, and the menu has its own test. What matters here is that the FIGURE names stay stable so tracking keeps working, and that a failed export stops the benchmark instead of printing a misleading throughput.